The operator oscillator's render pass opens with a scalar loop that checks each step of a run. It checks whether any feedback value is non-zero and whether every phase increment lies in [0, 1). This loop runs on every render and costs time in the hot path. It should be vectorised, and it must give exactly the same answers as before.

Right now `OperatorOscillator::render` walks all n steps in one loop. It ORs `run.feedback[j] != 0.0f` into `feedback` and ANDs `increment >= 0.0 && increment < 1.0` into `forwards`. These two flags pick between the forward table path, which takes its phases first, and the step-by-step path. Doing this one scalar step at a time is overhead I want out of the hot loop. The voice kernels already provide SSE2 forms for this kind of work, so I'm adding `voicekernels::anyNonZero` for floats and `allWithinUnit` for doubles there.

The semantics have to match exactly. The comparisons are ordered, so a NaN increment fails both `cmpge` and `cmplt`, which makes `forwards` false. That is the same as the scalar `>= && <`. A NaN feedback value counts as non-zero under `cmpneq`, again the same as the scalar check. When n isn't a multiple of the lane width, a scalar tail handles the leftover elements. Tests should cover n = 0, odd lengths, a single out-of-range or nonzero element sitting in the tail or in a vector lane, -0.0, and NaN, and compare each result against the old scalar loop.